The Project menu's Backup and Restore items are greyed out all the time, and their help panels say the features are not available yet. Users with a loaded project need a way to copy its files to an archive, across one or more disks, and to copy them back from there. Both should be ordinary commands that are enabled whenever the other project commands are. Esc should stop them. The window should not close in the middle of one, because a half-written archive or a half-restored tree is worse than either finished job.

Right now refreshMenus disables menu::Backup and menu::Restore outright, with a comment that they come later. command() has no case for either id, so even a forced trigger does nothing. The Dependencies and make items are enabled whenever the project has entries. Backup and Restore belong in that same group, so I will fold them into the loop that already enables on `entries`. The existing menu test needs its expected enabled state for those two items flipped to match.

The real work goes in a separate ArchiveCommands object. MainWindow only builds it and routes to it. It gets an ArchiveContext holding the engine and bridge_. It also gets a job starter that forwards to startJob, which lets archive work run on the same JobRunner as the make jobs. A help callback goes to showHelp, and a layout hook sets emphasis on the panes' split and then calls relayout. The context also carries settings_.verifyFlags and settings_.backupPath. I could have put the dialogs and the copy loop inline in MainWindow, but the window is already large, and the archive code needs its own stop flag and disk prompting. Keeping it separate also lets tests reach the dialogs through archive(). In the header, archive_ is declared after jobs_, so it is destroyed before the runner its job starter uses.

Stopping needs care. interrupt() currently stops only the engine. Esc should stop a backup or restore as well, so interrupt() will call archive_->interrupt() too. The destructor does the same after bridge_.close() and before jobs_.wait(), with a null check because construction may not have got that far. closeEvent is the subtle part. A busy make just sets closeWhenIdle_ and stops. For an archive run I would rather refuse the close and tell the user, with "SORRY-> you must abandon backup/restore before leaving" in the status window. Closing while waiting for the next disk would leave the user with neither a usable archive nor a clear result. That check must come before the busy() branch. The help panels 300–302 also need real text in place of the "not available yet" wording.

The test should open a project with a projectroot and a ^files list, check that Backup is enabled, and drive the backup dialog. It should assert the title, the default destination under HOME, the default checkboxes and where focus starts. Then it runs a real backup into a temp folder and restores the chosen file from it.